The splash screen and the main CIS form each carry their own copy of the "centre on the primary screen" rule: each offset halved toward zero, then clamped to the desktop's left and top edges. Two copies can drift apart. Both windows should share one implementation, so they always place themselves identically.

Right now this file has a local centreOnScreen helper in its anonymous namespace. It takes the primary screen's geometry and virtual geometry and the widget's frame size, then moves the widget. The offsets are halved with integer division and raised with qMax to the desktop's left and top. TForm_CIS::centreOnScreen does the same computation inline, using frameGeometry. The behaviour is identical, but it is written twice. The module that already provides SaveWindowGeometry and RestoreWindowGeometry is the natural home for a single public CentreOnScreen(QWidget*), so I'm moving the logic there. Keeping one form's method as the canonical copy would make the splash depend on the form, and the splash shows before the form exists.

This file then includes window_geometry.h and drops QScreen, which it no longer uses directly. showSplash calls the shared function. TForm_CIS::centreOnScreen becomes a one-line forward. The no-primary-screen early return has to survive. A test should cover a window larger than the screen, where the negative offset truncates toward zero and the result is clamped to the desktop edge, and an odd width difference.